The store tests are slow. Each case that needs a new SQLite store opens one from scratch, and that fills the reference tables row by row, with every row committed on its own. The store front-end test also repeats the same open boilerplate in two places within one case: building tables, a progress recorder, a caption and a name. The tests should share one way of getting a fresh store and one way of recording what an open did, so the suites run faster. What they check must not change, including that a store kind without a back end leaves the directory untouched.

Today the front-end test keeps its own QTemporaryDir and switches the current directory in init and cleanup, saving the previous path in a member. In kindWithoutBackEndDoesNothing it builds a real SQLite store next to the one under test by calling store::DBOpen with freshly filled reference tables. Then it does the same again for the kind that has no back end, and checks the name, caption, progress calls and directory listing by hand. The SQLite suite and the shared StoreCases fixture repeat this pattern. So every case that needs a new store pays for the whole reference fill, which the shared helpers describe as 706 rows each committed by itself.

The fix is to make the new store once per test class, in initTestCase, by opening it in a scratch directory of its own and keeping the file's bytes. Each case then writes those bytes under the store's name. The shared helpers now offer a scratch-directory class that enters a temporary directory and restores the previous one when destroyed. They also offer openStore, which returns name, calls, caption and any StoreError text, plus builtInTables, newStoreBytes and writeStore. I'll move this test onto them. It drops both the include of the reference-data header and the QDir include. The SQLite test's private builtInTables goes away too, since the shared header now declares it.

I could have kept calling DBOpen for the neighbouring store and only shared the result struct. But the copy is the point: the neighbour store exists only to prove the no-back-end kind leaves it alone, so its bytes need not be rebuilt for each data row. The one open that stays real is the one under test, and it goes through openStore so a StoreError becomes a checked empty error string instead of an escaping exception.

Details to watch. The neighbour is now written as "Zarvex.db" directly, not named by DBOpen, so DBInsert and DBHistory get that full name. writeStore uses QVERIFY inside a void helper, so a failure there returns from the helper but not from the test; the later history check still guards it. initTestCase must fail clearly when newStoreBytes comes back empty. The directory listing now comes from the scratch directory's entries, which includes hidden files and leaves out "." and "..". That is a bit stricter than the old files-only listing, which is fine.

The test should still pin down several things for the kind without a back end: no error, the name and caption left as "Zarvex", no progress calls, and only "Zarvex.db" in the directory. The airport index must still answer the lookup for EDDF, and the neighbouring store's history must keep its message.